Every form, its Qt dialog and the test helpers name their fields with bare string literals such as "txtYear", "cboOperation", "txtMoney", "txtSxf" and "cmdOk". The same literal is spelled out separately in the form's constructor, in its handlers, in the dialog layout and in the tests. A typo in any one of them compiles fine and only shows up at run time, as a missing field or widget. Several names are also cryptic abbreviations. Field names should come from one shared, readable definition that all of these places refer to. Then a misspelling becomes a compile error and renaming a field is a single edit.

Right now the fund form's constructor registers its controls under literal names: "txtYear", "txtMonth" and "txtDay" for the date, "txtTitle", "cboOperation", "txtMoney" and "txtMemo" for the entries, and "cmdOk" and "cmdCancel" for the buttons. The rest of the form looks them up by the same literals. onLeave compares against "txtMoney" before it calls readMilliField. select rejects an out-of-range index only when the name is "cboOperation". store reads the selected operation and the title and memo texts through field("...").

The fund dialog, the account form and the trade tests each repeat these strings by hand. If one copy drifts, the failure is silent. A misspelled lookup in the dialog would probably return nothing from findChild. A mismatched name in onLeave would skip amount parsing without any error. The account form's names are worse: "txtZsbl", "txtZszd", "txtHlbl" and "txtHlzd" say nothing about their meaning without the Chinese labels next to them.

I plan to reference named constants in a shared field_id namespace. Fund's fields use kYear, kMonth, kDay, kTitle, kOperation, kAmount, kMemo, kOk and kCancel. The account form adds descriptive names such as kStopLossRatio and kHighestStopLossPrice, and the trade tests use kShares, kPrice, kFee and kCode. I prefer a common namespace over per-form constants because these names cross file boundaries. The dialog builds widgets keyed by them, and the tests drive forms through them. Shared names like the date fields, title, memo and the OK and Cancel buttons then appear exactly once. The constants need to be usable wherever the literals were: compared against std::string_view in onLeave and select, passed to field(), addEdit and addButton, and assigned to Field::name. The account form's kMoneyFields array is constexpr const char*, so they probably have to be constexpr const char* themselves; I still need to check where the namespace ends up.

The string values matter only for consistency, because the dialog finds widgets by object name. Every form, dialog and test has to move over together, so that no old literal is left being compared against a renamed constant. That covers the fund form, the account form, the fund dialog and the trade test helpers. The other forms and dialogs still need a look for literals that I have not converted. Behavior should not change at all: the operation range check against kOperationCount, the 32-bit milli-yuan parsing of the amount, and the negation of withdrawals and adjustments all stay as they are.

For tests, the existing trade-history scenarios are the right pin. typeFund selects an operation, types the amount and memo, and presses OK purely through the constants. If the stored fund records still come out the same, with the withdrawal and the "-1.23" adjustment negated as before, then the rename has not broken the wiring between the form, its handlers and the test driver.